The test support header hard-codes the four tlvanalysis file names: the QC table, the observations, the report and the emissions file. The fuzz harness repeats the same literals, so renaming a file in the program would silently leave the tests checking stale names. The tests should follow whatever names the program itself uses.

Today the header defines kQc, kObs, kReport and kEmissions as string literals such as "tolvernsf6-max11052011.txt" and "TLVemissions.txt". Those are copies of names that the program chooses internally. The fuzzing harness carries its own copies under kTlvQc and the others. If the program's spelling ever changes, the tests will write inputs under names the program never opens. The fixtures would then fail with missing-file errors, or pass against the wrong files, instead of tracking the program.

I keep the test-side names so that no test body has to change. Each one becomes an alias of the matching tlvanalysis constant: kQcFileName, kObservationFileName, kReportFileName and kEmissionsFileName. That means including observation_reader.h, qc_table.h and report.h, where those constants probably live; I still need to check which header declares each one. Both sides are constexpr string_view, so the aliases stay usable at compile time. The harness needs the same treatment. The existing tests, which write kQc and kObs and read kReport, should keep passing unchanged, and that confirms the values still agree.